The book and trains report previews each carry their own copy of the same logic. That logic builds a dataset from the rows that pass the table's filter, previews the report with the given layout, and shows an error message if the table raises a fault. Maintaining two copies invites drift. I want a single shared path, with identical behaviour for both reports.

Today previewBookReport and previewTrainsReport both wrap the same steps in a try block. They build a TableDataset via TableDataset::filteredRows on the table, call previewReport with their layout and a pointer to that dataset, and catch TableError to show e.message() through Messages::error. The only differences are which table is used and which layout accessor is called, bookReport() or trainsReport(). I'll move this into a file-local helper in the anonymous namespace next to showInPreview. It takes the table, the chosen ReportLayout and the parent widget. Each public function becomes a one-line call. Passing the resolved layout rather than the ReportLayouts plus a selector keeps the helper simple. The layout accessor is then called before the try block, which probably matters only if it can throw TableError, and I still need to check that.

The helper has to be declared before it is used, and it calls previewReport, which is defined later in the file. So I need to confirm previewReport is declared earlier, probably in the header. previewWaybill stays as it is. A test should confirm that each report previews with its own layout over the filtered rows, and that a TableError from filtering still produces the error message rather than propagating.